After a save, after the file is read again, and when a link record is picked, a one-value field is filled in three different ways. Each way shows a different amount about where the value came from. I want all three to show the same thing: the value the document has in effect, the right codepage and origin line, and an italic label when the value is inherited.

Right now `showSavedValues` builds a `FieldState` from the last value line, with its origin and codec. It never touches the label and ignores any radio default. On a re-read, `showChanges` uses `changedState`, which fills the field with the typed words in UTF-8, or empties it for a cleared change, and sets no origin. Only `TLink_Keywords::loadRow` does the full job: it asks `document().inEffect`, copies origin, codec and inherited, and sets the italic label. I'll move that body onto `EditorWindow` as a public method and have all three paths call it, with -1 as the column for a window's own record.

The link passes its own default for radio choices, so `followedDefault` becomes a protected virtual on the window that returns -1, and the link overrides it. A number that fails to convert still throws. The callers keep wrapping the call in `guarded`, and in the link a failing row still stops the rows after it. List fields stay on their own `setLines` path. I won't route the Open through this method, since reading sets fields directly and that is what keeps huge lists fast.

Tests should check three cases. After a save, a field names the last line's origin and uses its file's codec. After a re-read with a pending change, the field shows the typed text with no origin line. In a link, an inherited value has an italic label, and typing over it brings back the normal font.